The price reader strips everything around a price line's number in one place: a trailing button, the word of an old price such as "statt" or "Was", and one or more labels with an optional bracketed note like "(régi → új)". Other parts of the parser need the same stripping and the facts it finds: whether the line is labelled, whether the price changed, and whether the note is old-to-new. They should not have to redo it. That knowledge should be available on its own, and every price line should read exactly as it does today.

Today `readPrice` does two jobs in one body. First it trims the line. It drops button words from the end while the last word is one of `wordsOf(Button)`. It strips any leading `OldPrice` word with its optional colon and sets `changed` and `labelled`. Then it loops over the labels, restarting after each match, and parses a bracketed note to set `oldToNew`. An unclosed bracket makes it return an empty `PriceRead`. Only after all that does it look at the number itself. Those local flags and the remaining view are not reachable from anywhere else. Any other code that wants to ask "is this a labelled price line, and what is left once the dressing is gone?" would have to copy the loops.

I'll lift the first job into its own function that returns a small struct. The struct holds the remaining view and the three flags, plus a fourth flag for the broken note. I want a flag rather than an empty view or an optional for the broken case. The caller must be able to tell "unclosed bracket, give up" apart from "nothing left". An empty `rest` can also come out of a normal line, and `readPrice` treats that case its own way further down. So `readPrice` checks `broken` first and returns the empty read, just as the early `return read` did before.

Inside the new function I initialise the struct with the trimmed line as `rest` and `inPriceColumn` as `labelled`. That matches the old `bool labelled = inPriceColumn`. Then I bind `s` as a reference to `dress.rest`, so the trimming loops keep their shape and every reassignment of `s` lands in the result. The button loop and the old-price loop run in the same order as before. The label loop keeps its `l = -1` restart. Only the flag writes change their target, and the unclosed bracket now sets `broken` and returns the struct.

Back in `readPrice`, `s` and `labelled` become const copies taken from the struct. The later choice between the two numbers reads `dress.oldToNew` and `dress.changed` directly. I still need to check that nothing further down `readPrice` reassigns `s` or `labelled`. Making them const would turn such an assignment into a compile error. It would also mean the old code relied on mutating them after the dressing was stripped. From what I can see, the number scan copies `s` into `price` before trimming, so it should be fine.

The edge cases to keep identical are these. A header column with no label of its own still counts as labelled. Several labels stack, as in "Odds Szorzó (régi → új):". An old-price word can stand alone before a single number, which is a struck price. A note can use "->" as well as "→". A whole number is only accepted after a label. A line ending in a button must still read its price. The unclosed bracket must still yield an empty read and not fall through to number parsing with a half-stripped view.

Tests should pin `readPrice` output on these representative lines before and after: "Odds 6.40 ×", "statt 3,00 3,30" picking the last price, "Was 1.40", the old-to-new label with two numbers and an arrow, a whole number with and without a label, a header-column cell, and a line with "(" but no ")". A few direct checks on the new function's flags and remaining view would guard it for whichever caller comes to use it next.